If a pack file is opened and the filesystem is then released while the handle is still open, later reads, seeks and writes on that handle touch volumes and heads that have already been freed. After a release, such a handle should simply read nothing and write nothing, rather than using freed memory.

Right now `CPKFSF::Release` resets each `PackArchive` in `archives_` in loading order and clears the vector. Handles opened through the manager still hold their `archive` and `entry` pointers, and their cache may still claim to be valid. Once the volumes are gone, those pointers dangle, so any later access on the handle goes through freed heads. Closing or refusing those handles is not an option, because the caller owns them and may still call `Read`, `Getc`, `Eof`, `Write` or delete them. So before the volumes are destroyed, I walk `manager_->openFiles()`. For each handle whose archive belongs to this set, I clear `entry` and `archive` and mark `cache->valid` false. A `Holds` helper does the membership check, so handles from other filesystems under the same manager are left alone. Handles with a null archive are skipped, and so is the whole loop when `manager_` is null.

This relies on the handle's read and write paths already treating a null entry as "nothing there". That still needs a look. The test should open a file, release, seek into the middle, and check four things: `Read` returns 0, `Getc` returns -1, `Eof` is true, and `Write` returns 0. It should then delete the handle, reload, and confirm the stored contents are unchanged.